The race HUD test checks the countdown digit, the vanishing gauges and that PLACE and the race time stay. It says nothing about the crash effect. A crash should visibly split the red and blue channels of the race scene, and a regression there would pass unnoticed. The test should cover it.

DrawRaceHud passes 1 - cos(view.crash * π/2) to DrawRaceScene. So at crash 1.0 the scene is drawn at full distortion, which should pull the colour channels apart. The test compares HudPicture renders through ChangedPixels, but every scene it uses is fairly uniform. A channel split would barely change the pixels, so there is nothing yet that shows the crash does anything. I need a scene with a sharp edge. I'll bind gSceneTexture through AttachToResolve, clear it white, then scissor-clear the left half black. That leaves a vertical edge at kWidth/2, and any horizontal offset of red against blue shows up there as coloured fringes.

Motion blur might also touch the composite, so I'll set gMotionBlur to 0 first. That keeps any difference coming from the crash alone. Next I copy the racing HudView, set crash to 1.0f and render both views. I'll count changed pixels in a window around the centre edge and expect more than 1000. Leaving the scissor test on would spoil later drawing, so I disable it, and I unbind the framebuffer before drawing.